The modem and handset simulator reports each carry their own copy of the outcome, AT command log, seen line speeds and ignored byte count, along with the code that records speeds and writes them to JSON. Any fix or field change has to be made twice and can drift. Both should share one definition and produce the same JSON members.

Right now ModemReport and SimReport each declare outcome (defaulting to "stopped"), at_commands, speeds_seen and ignored_bytes. Each has its own saw_speed, which appends a speed only if it is not already in the list. Each to_json writes the same sequence after "personality": outcome, the at_commands array of command/speed objects, the speeds_seen array, then ignored_bytes. The copies are identical today, so keeping them apart only invites divergence. I'll move those four fields into a base struct that both reports inherit. It will own saw_speed and a write_heard(JsonWriter&) that emits those members. Each to_json keeps writing its own personality first and calls write_heard next. A forward declaration of JsonWriter keeps the header light.

I'm choosing a base struct over a member sub-object. Callers that touch report.outcome or report.saw_speed on either report then keep compiling unchanged. The comment on ignored_bytes in the modem header moves above the struct, because the modem meaning (packets sent to the handset in MMI mode) still applies. Tests should check that the JSON key order and values for both personalities match what they were before, and that saw_speed still drops repeated speeds.